Opening or working with a large JSON document still stalls the window. A formatted or minified output only comes with its lines split ahead of time when a run replaces most of it. After that single hand-over, or after a small edit, showing the output again means splitting megabytes on the GUI thread, and switching between Format and Minify does exactly that. Opening a large file is also slow: its lines are split, and CRLF line breaks converted, on the GUI thread, and formatting then waits for the typing pause. Any large text should reach the editors without blocking the window.

Today the view model keeps one prepared CodeTextBuffer per output mode. takeShownOutputBuffer moves it out and resets the slot, so a buffer exists only once. The worker fills a slot only when isLargeChange says the old or new changed range is over kLargeOutputChange, which is 1 << 16 characters. The preparedOutputBuffer test pins that down: one buffer for a large document, none on a second take, and none after changing "item 7" to "item 8". That holds up for the first show, but every show after it falls back to splitting on the GUI thread. Switching the output picker is a show of that kind, and so is the view re-taking the text after an edit.

The cause is that "large" is measured by the size of the change and not by the size of the text, and that a buffer, once taken, is gone. My plan is to keep a master buffer per mode whenever the output is at least kLargeText long. I then hand out a spare and refill it on a detached task after each take. The copy shares the master's text blocks and duplicates only the line tables, so making one is cheap and stays off the GUI thread. The other route I could take is to let the editor split the text lazily. But the editor already expects a finished buffer, and a finished buffer is what keeps the switch free of stalls. The refill callback has to drop its copy if the master has been replaced in the meantime, or if a spare is already there. Otherwise a slow copy of an old output could end up showing stale text.

Opening a file needs the same treatment. The read, the CRLF-to-LF conversion and the line split should all happen on the worker, and the text should arrive together with an input buffer that the view takes once. The format should run right away instead of after the quiet period, because that period is meant for typing, not for a freshly loaded file.

The tests have to change with this. The small-document rows still expect no buffer, so they should return early. For large ones, the first take must match shownOutput, and an immediate second take must be empty. The refilled spare shows up a little later, so I need a polling helper. QTRY_VERIFY won't do, because it evaluates its expression more than once and would consume the buffer it is waiting for. The helper can call takeShownOutputBuffer up to 500 times with a 10 ms wait in between. Switching to the other mode must yield a buffer at once, since both outputs get one. After the small edit, each mode must produce a buffer whose text is the new shownOutput and contains "item 8". That rules out stale spares.

For opening, I write a document of 4000 records with CRLF line endings to a temporary file. The checks are that textChanged fires, that text() and the taken input buffer both equal the LF version, that a second takeInputBuffer is empty, that the badge reads VALID after formatting, and that the shown output's buffer is ready directly.

Elsewhere, the view model's FormatRun gains spare buffers alongside the masters, and isLargeChange goes away. A benchmark that opens a file and flips the picker between Minify and Format will measure the stalls. The remaining GUI-thread work on very long minified lines, their highlighting, probably still needs deferring too.